The duplicate results window overstates what replacing checked copies with links would free. Today it assumes every link frees the copy's space at once, whatever the file system. On file systems without block sharing, a hard link only moves the copy to the trash, and a copy with other names elsewhere frees nothing. Copies that already share all their blocks are counted twice. The figures should reflect what the disk will actually give back.

Right now Figures takes the rows and SameFiles' sameAs and adds a file's size to linkReclaimable whenever every name of it is checked and its group keeps an unchecked copy. SameFiles treats two rows as one file only when device and inode match. So the estimate ignores how the file system links. Reflinked copies that already share all their blocks look like separate files and are counted as freeable. On hard-link-only systems, a copy whose inode has names outside the list stays alive. A freshly hard-linked copy frees its blocks only after the trash is emptied.

I will describe each row's link behaviour with a small enum, ELink: kShare, kHard and kHardHeld. Figures takes the row kinds as an optional pointer, so existing callers keep working. Held files drop out of linkReclaimable. Files needing hard links also go into a new hardLinkReclaimable, so the UI can say "freed once the Trash is emptied".

If the links vector has the wrong length, I ignore it. If sameAs has the wrong length, I now recompute it from SameFiles and still pass the links through, where before the call fell back to Figures(rows).

I will add an overload of SameFiles that also takes a per-row shared-extents key. It merges rows on one device with equal nonzero keys through a union-find within each group. Each merged row must still point to the earliest member of its set. Tests should check three things: merged sets of reflinked rows, a held hard-link row being excluded, and kHard rows landing in both totals.